The field checks for termination (cause, date, severance amounts, month counts) spend avoidable time on every record. Each one compares a returned code against the accepted "0000" through a bare literal, and the termination date check builds a temporary string from day-month plus base year before it validates. These checks run for every link in a file. They should do the same work with no per-call cost from measuring literals or allocating strings, and the results they give must stay the same.

Today CriticaCausaDesligamento, CriticaDataDesligamento, CriticaValorVerba and CriticaQuantidadeCompetencias test a QString result with `!= u"0000"` or `== u"0000"`. Comparing a QString with a bare u"..." literal means the literal's length is measured at run time on every call. CriticaDataDesligamento also concatenates the trimmed ddmm view with the trimmed base year into a new QString just to hand eight characters to DataValida. That is a heap allocation per date. The same patterns appear in the leave checks and in the admission and table-code helpers, so I am fixing them all together. Sprinkling `QStringView(u"0000")` at every call site would also work, but one `texto::aceito` helper in textutil keeps the intent readable and puts the reason in one place.

For the date, I am adding a `DataValida(diaMes, ano)` overload. It copies both views into an eight-QChar stack buffer and reuses the existing single-argument check. It has to reject any combined length other than eight, which the old concatenation left to the inner check. The validation header declares the overload, and the afastamento date check switches to it as well. A test should pin down that the returned codes do not change: 0280 for an empty or unknown cause, 0292 for an empty or impossible date such as 3102 with a valid year, 3648 for non-numeric amounts, and "0000" for all-zero inputs. It should also cover a base year that is too short.